The alignment check in the grid's cell drawing uses unbraced if/else bodies. The grid code nearby, including the editing logic I'm adding for ending whichever editor is open, always braces its branches. Bring this spot in line so the style is uniform and later edits are less error-prone.

In DrawCell the text format starts as single-line, vertically centred, no prefix and end ellipsis. The code then reads the column's justification through LVCFMT_JUSTIFYMASK. It adds DT_CENTER for LVCFMT_CENTER and DT_RIGHT for LVCFMT_RIGHT. Any other value adds nothing, so the text stays left-aligned. Both branches are single statements with no braces. The new edit-ending routine I'm writing in the grid's state code braces even one-line branches, so this block looks out of place. An unbraced else-if chain also invites a dangling-statement mistake the next time someone adds a flag inside a branch.

I only add braces. The conditions, flags and fall-through for left alignment stay the same. I leave the rest of the drawing, including SetTextColor and the DrawTextW call, alone. Because nothing changes at run time, there is no new behaviour for a test to pin. An existing check that left-, centre- and right-aligned columns still render in the same place would cover it.